The Workshop's alert button and the Office's haste button each build their building-menu button by hand. They also each repeat the rule that a hidden progress bar reads as -1, in two places per building. The copies can drift apart. Both ability buttons should be produced and refreshed from one shared definition so that they always look and behave alike.

Today Workshop::FillMenu fills in a BuildingMenuButton field by field. It sets Id to MENU_Alert and uses "Hud.BuildingMenu.Alert" for both CaptionKey and ToolTipKey. IsEnabled comes from AlertButton, and Progress is the bar value, or -1 when IsProgressShown is false. ShowAbilityOnButton repeats that same ternary when it updates the live menu entry. Office does the same thing with SpeedUpButton and the haste key. The knowledge of how an ability's state becomes a menu button belongs with AbilityButtonState, so I'm giving that struct two helpers. One is a getter for the shown progress. The other builds the button from an id and a single text key, because in both buildings the caption and tooltip share one key.

Behaviour must stay identical. Disabled buttons stay disabled, and a hidden bar still reports -1. The Workshop still adds nothing when the map has no upgrade effect for the alert. Office needs the same edits in its FillMenu and UpdateSpeedUp. Existing menu tests should pin down caption, tooltip, enabled state and the -1 progress when the bar is hidden.